When a race runs over several days, the flying time counts only daylight hours between sunrise and sunset on each day. If the sun table has no row for one of the intermediate or arrival days, that day adds nothing, and birds still come out with a time that looks fine. Recalculating a race should warn the operator about every day that has no sun row and report how many birds were affected. Those times are wrong and need sun data entered before the results are trusted.

At the moment, `recalculate` loads the race's sun rows, goes through the entries, and skips any bird without an arrival or whose arrival cannot be parsed. For each remaining bird it calls `FlyTime::compute` with the liberation, the arrival, the sun rows, the variation and the distance. It then writes FlyTime, FlySpeed and Dist and counts the bird in `outcome.updated`. As far as I can tell, `flyingMs` only adds time for days that have a row in the sun table, so a missing row quietly shortens the flight. Nothing flags this to the operator.

I plan to gather the gaps as the calculation runs, not as a separate check. The flytime code gets a per-day helper, `daysWithoutSun`, which looks at the days from liberation to arrival. On top of it I'll build an accumulator, `FlyTime::SunGaps`, with `add`, `empty`, `birds` and `text`. Each arrived bird whose arrival parses gets added with the liberation date, its arrival date and `sun`, just before compute. After `tx.commit()` I set `outcome.notTimed` from `gaps.birds()`, and if there are gaps I send `gaps.text()` to `sink.failure`. That way the stored times are still written, and the operator is told which days to fill in. I'll add a read-only `sunGapsText(dm, raceCode)` so the screens can show the same message without recalculating. It finds the race, reads the non-empty BackTime values from ORV_PigRaceData, and returns an empty string when the race is unknown. The result-upload path should record gaps per race in the same way.

Edge cases: an arrival on the day of liberation has no gap. Days before liberation, and ranges over a year, should be ignored by the helper. A test should cover a two-day race with the second day's sun row missing. It should check that the failure message names that day, that `notTimed` counts the bird, and that complete sun data produces no failure.